Two processor tests iterate over an initializer list of pairs using by-value structured bindings. Some compilers probably warn about the copy there, which breaks builds that treat warnings as errors. The tests should build warning-free without changing what they check.

The loops in OversizedBlocksAreProcessedInPreparedChunks and StereoWidthScalesTheSideSignal use `const auto [a, b]` over a braced list of `std::pair`. Each iteration copies a pair out of the backing array of the initializer list. The copy costs nothing here, but a range-loop-construct style diagnostic (clang's, for instance) likely flags it. With warnings as errors, the test target then fails to compile. Binding by `const auto&` removes the copy. The backing array lives for the whole loop, so the references stay valid.

I keep the initializer lists rather than moving them into named arrays or other containers. That keeps the edit to the binding form, and the test data stays inline where it reads clearly. The bound names are only read: start and length go to the AudioBuffer view, and width goes to setParameter. So const references behave exactly like the copies. No assertions change, and the test passing is the check. Other loops of this shape elsewhere in the project probably deserve a look too.